The application still opens a blank "Kolvar" placeholder window instead of the real journal window. Even when the database connection fails, it still opens that empty window over the error that was already reported. Startup should bring up the journal as the main window, along with the detail view where the project has one. After a failed connection it should exit with an error status and open no window.

Right now main builds the application and the TDMR data module, which reads the INI file, opens the database and reports its own errors. It then shows a bare QMainWindow titled "Kolvar" at 1000 by 680 whatever the outcome. So a failed connection still leaves an empty window running the event loop. I mean to check dataModule.ConnectionFailed right after construction and return 1 without opening anything, because the user has already been told. Otherwise I create the journal form TKolvar1Form from the data module, show it and run the loop.

The detail form may not be in every build yet, so I guard its include with __has_include and a local macro. That keeps main compiling either way, which is better than making the detail form a hard requirement now. When it is present it is created after the main window, parented to it, and handed over through setDetailForm. Both forms live on main's stack and are created once, in that order. The main window sets the others up on its first show, so the order matters. A test should pin down that a failed connection exits with 1 and opens no window, and that the journal window appears with or without the detail form. The digest helpers in the data module are being pulled out of their anonymous namespace, probably so the forms can reuse them, so that use needs a look too.